The bridge device classes, the libftdi one and the kernel serial-port one, inherit `DriverErrorReport` beside `FtDevice` only so they can expose `LastError()`. That ties devices to a reporting interface shaped for drivers, and it keeps the devices from moving with the reorganised error helpers the drivers are being moved to.

The devices should instead offer `LastError()` as a plain accessor that is empty until something fails. Each header should also state briefly what each vendor call actually does on that backend, so a reader can see how the two backends differ without opening their sources.

Today `LibFtdiDevice` derives from both `FtDevice` and `DriverErrorReport`. Its `LastError()` overrides the latter and returns `error_.Get()`. Its error helpers come in through `DriverErrorReport.h`. The declarations carry no notes. Yet several calls differ from the vendor library in ways that matter to callers. `ResetDevice` is `ftdi_usb_reset` and drops what `GetStatus` fetched ahead. Read transfers are capped at `kMaxReadChunk`. `GetStatus` counts what it fetched (up to `kHoldCapacity`) as the rx queue. Writes go out in `kWriteSlice` pieces, each bounded by what remains of the write timeout. `SetDataCharacteristics` and `SetFlowControl` have no XON/XOFF flow control.

The serial-port device and the serial-port driver are being reworked at the same time. The driver becomes a `ListingDriver` over its ports, and the error helpers come from a new bridge-errors header. The device side should follow, so I swap the include and drop `DriverErrorReport` from the base list. I could keep the mixin and just re-point its include, but the interface's purpose is reporting on the driver side. A device owning its own `error_` and a non-virtual `LastError()` is simpler, and both device classes end up the same way.

While I have the header open, I document each override briefly. This covers the reset side effect, the read chunk limit, that the timeouts also bound each USB transfer (a second at least), that the divisor is sent raw, that an input purge also drops the prefetched bytes, and that `GetModemStatus` puts modem lines in the low byte and line status in the high byte. I move `GetModemStatus` next to `Purge`, as in the serial-port header.

Other code needs checking. Any caller that reached a device's `LastError()` through a `DriverErrorReport` pointer or reference will no longer compile and must use the concrete type. Whether `DriverErrorReport` still has other users, or can go away, still needs a look. The test gate device is also being replaced by a generic forwarding wrapper that only sees `FtDevice`, which fits with devices no longer carrying the extra base.

Tests should pin down these points:
- `LastError()` is empty on a fresh device and holds the cause after a failing call.
- After `ResetDevice`, or after an input `Purge`, a following `GetStatus` reports nothing left over from before.
- A read larger than `kMaxReadChunk` still completes.